A settings file written or edited on a Windows machine should give the same avatar, nickname and introduction here. Today a quoted value or blanks around "=" are kept literally, so `Nickname = "Bob"` reads as ` "Bob"`. Reading should follow the Windows profile rules, and saved files should use CR LF line ends.

Right now KeyLineParts trims the key but hands back everything after the first "=" untouched, and the header comment says values are kept as written, blanks included. The Windows profile reader strips the blanks and tabs around a value and then removes one pair of matching double or single quotes. A file from the office PC with `IconIndex = "0x1A"` or `Nickname = "张三"` therefore loads differently here. I'll do the stripping inside KeyLineParts, so every lookup sees the same value. Blanks and quotes lie below 0x40, so in code page 936 none can be the trailing byte of a double-byte character, and working on raw bytes is fine. Only a matching pair comes off: a lone quote, `"Bob'`, `"Bob" x` and `a "b"` stay as they are. `""Bob""` loses only its outer pair, and blanks inside the quotes survive.

Content() currently joins lines with '\n'. It should use CR LF the way the Windows writer does. SetValue keeps writing values without quotes, as Windows does, so blanks at the ends of a value are lost when it is read back. I'll document that instead of adding quotes of my own. The "values as stored" test case goes away, and the login dialog expectations change to CR LF and the trimmed " Old". New tests should cover the quote and blank cases one by one. They should also take a whole Windows-style file through loading, saving and loading again, checking that unrelated lines stay intact.